When a request returns a large binary response body, the send and compare replies forward that body to the frontend in full. This bloats replies and memory use. Binary bodies in replies should be limited to a bounded size. This applies both to a single send and to each side of a compare exchange, while the history entry still records the response as received.

Right now handle_send appends the history entry with end->response and then passes the same response straight to write_ok_reply. compare_exchange returns whatever execute_request produced with no changes, and compare_side then serialises it. Either path can carry an arbitrarily large binary body into the reply JSON. I want a shared helper in a new rpc/binary_body header that trims or bounds a binary body in place on an ApiResponse.

In handle_send I call it only after append_history_entry. That way history keeps the response as it was when recorded, and only the outgoing reply is bounded. I still need to check whether append_history_entry copies the response or moves from it. In compare_exchange I bound only when the expected result holds a value, and error strings go through unchanged. Text bodies should be left alone, which depends on how the helper detects binary. Tests should cover three things: a large binary body comes back bounded in the send reply while history keeps the original, compare sides are bounded, and small or text bodies are unchanged.